The window and batch mode pick the start-up script in different ways. The window quietly skips a start-up script path that names no file. Batch mode tries to load it anyway. Neither one honours a path that -@ named for this run. Both should follow one rule. A missing default path should stay silent, while a script the user named explicitly should be loaded and reported if it fails.

Right now ScriptWindow::runStartup takes a pointer to the -S name. If the name is given, it resolves it against the script directory. Otherwise it reads scriptPath from the settings and checks std::filesystem::is_regular_file, returning quietly when that fails. BatchRun::runStartupScript has its own copy of the choice. It falls back to scriptPath without any existence check, so a new user with no script gets a load failure. Neither copy distinguishes a path that -@ set for this run. In that case the quiet skip would hide a mistake the user made.

I'll move the choice into one function next to resolveScriptName and have both callers use it. runStartup will take the whole StartOptions so it can see options.script and options.scriptPath. The order is: -S is resolved; otherwise, if -@ was given, the settings path is returned as-is; otherwise the settings path is returned only if it is non-empty and platform::queryPathInfo succeeds. An empty result means nothing runs. Batch mode has to check for that empty result before it calls loadFile. Tests should cover each branch, including -@ naming a missing file, which should reach the load and its error box.